The id table readers accept numbers with a fraction and truncate them, so a concept map entry of 7.9 or an id list entry of 2.9 quietly becomes a different id. A fraction should count as a malformed value. The lenient reader should then keep the table it had and log nothing, as it does for other bad values. The strict reader should fail with a message saying the number must be whole. Also, a number too large for a double (such as 1e400) currently escapes as the JSON library's range error rather than a parse error. Callers then misread it or miss it entirely.

Today the id tables (Id2Info, HashInfoType, IDCollection) take any JSON number that converts to an unsigned id and cut off the fraction. The tests pin this down: "b":7.9 reads as 7, and the element 2.9 in an IDCollection reads as 2. That is wrong for an id table. A fractional value is not an id, and truncating it lets it pass for the id of its whole part. The readers already reject negatives, values past the 64-bit or 32-bit range, 1e30, strings and booleans. A fraction belongs with those.

The outcome I want is the same one those cases get. In the lenient read_table path, a table containing a fraction changes nothing and logs nothing on the compiler log, so the table passed in comes back untouched. In the strict path, the conversion error ends with "number must be whole, but is 1.5", or "0.25" for an IDCollection element. That fits the existing "number out of range: …" wording. I would rather reject than round. Rounding is as arbitrary as truncation, and nothing legitimate writes fractional ids. The writers store integers, so a fraction only appears in hand-edited or damaged text.

Whole numbers spelled as floats, like 7.0 or 2.0, should still read, since they name an id exactly. The existing positive cases switch to those spellings, so the tests show that the float form itself is accepted and only a real fraction is refused. The negative lists gain 1.5 for Id2Info, 7.9 for HashInfoType and 2.9 for IDCollection, so each table type is covered. The old "[4294967296.5]" case stays rejected, which shows the range check and the whole-number check do not interfere.

The second problem sits in parse_first_members, which calls json::parse with a callback that keeps the first of duplicate top-level names. A number the library cannot hold in a double makes it throw json::out_of_range rather than json::parse_error. Callers wait for parse_error as "this text is no table", and they treat out_of_range as a conversion error or do not catch it at all. So "1e400" can end up reported as a bad value, or can escape entirely. I will catch out_of_range around the parse and rethrow it as a parse_error built with the library's syntax-error id (101). I will keep the library's message so the overflow stays visible. That is simpler than teaching every caller a second exception type. It is also right: a literal that cannot be represented is a lexical failure of the text, not a failed conversion of a parsed value.

For edge cases, the overflow can sit inside an array after a valid large integer, as in "[500000000030237699,96729e67297]", or inside an object as {"a":1e400}. Both go through the same parse, so both should surface the same way. The strict reader must throw parse_error and leave its table as it was. The plain istream reader into an IDCollection should also throw parse_error, with "number overflow" in what(). That text probably comes from the library's own message, so I keep error.what() intact. Truncated JSON such as {"a": still throws parse_error, as before.

Beyond the readers, any code that converts a JSON number into an id through these paths gets the whole-number check. I still need to check whether other table types share that conversion and whether their tests use fractional inputs expecting truncation. The tests should pin down the accepted float spellings, the silent rejection in the lenient reader, the exact strict message, and the parse_error for overflow in both readers with the strict table left unchanged.